After a successful login, the login dialog saves the account on the UI thread. When the account remembers its password, saving it asks the secret store, and the store may show its unlock prompt. While that prompt waits, the dialog freezes. If the store refuses the password, the user is never told that it was not remembered.

The dialog should stay responsive while the account is saved. If the password the user asked to remember could not be kept, the user should be told once that they will have to type it again next time. Closing the dialog during the save must not leave a half-written account list behind.

Right now SaveUserConfigData calls WriteSavedAccounts directly, and that function returns void. WriteSavedAccounts builds its own SecretSession by value through SecretStore(). When the account remembers a password that did not come from the store, it calls store.Store. On Refused, it logs the refusal and drops remember and autoLogin from the record. It then writes the list under the file lock and clears the secrets of dropped accounts, and of the current one when it is no longer remembered. All of this runs on the UI thread, so a keyring unlock prompt blocks the message loop for as long as the user leaves the prompt open. The caller also never learns that the password was refused.

I plan to move the save to a worker owned by the dialog: a CThread m_saver, with its SecretSession held in a unique_ptr m_saveStore. The worker posts kMsgAccountSaved, with wParam 1 when the password was kept and 0 when the store refused it. OnAccountSaved, back on the UI thread, shows the refusal message once and then closes the dialog with 1. The other way would be to keep the save synchronous and just report the result. That does not fix the freeze, and the freeze is the actual problem.

For this, WriteSavedAccounts returns a bool and gets an overload that takes the session by reference. That way the dialog owns the session and can stop it when the window goes away. SecretStore() then returns a unique_ptr so that a session is never copied or moved, and ReadSavedAccounts dereferences it. The one-argument overload stays as a thin wrapper for callers that do not need to stop the save.

The main edge case is the dialog closing while the worker waits on the prompt. Stopping the session should make Store answer Refused, so on Refused I check store.Stopped() and return false before anything is written. That keeps the file and the store untouched. Member order matters here: m_saver is declared after m_saveStore, so it is destroyed first. The destructor still needs a look to make sure it stops the store before the thread is joined; otherwise the join would wait on the prompt. A real refusal still clears the old secret of that name, because remember is now false, and the comment should say so.

The header comment about threads needs a line for the new worker. The nested-message-loop test table needs an entry for OnAccountSaved, because it can show a message box. The test should post kMsgAccountSaved with 0 while the login dialog is up and end in the lobby. For the store itself, tests drive GCR's mock prompter against a private keyring. They should pin down that a cancelled prompt leaves the account not remembered and makes WriteSavedAccounts return false. They should also pin down that stopping the session mid-prompt leaves the settings file unchanged, and that an accepted prompt keeps the password.